The modal dialog controllers for tools printing and tools list printing each repeat the same Execute sequence. That sequence creates the form on demand, fills and loads the record, shows the form modally, and writes the record back on OK. It turns a std::exception into a failed result and drops the form unless preloading is set. Keeping these copies in step is error-prone. They should share one implementation, with behaviour left unchanged.

Today TToolsDruckDialogCtrl::Execute does everything inline. It builds Form if it is missing and calls RecFuellen and then DatenInForm. It treats ShowTransparentModal() == vcl::mrOk as success, and on OK it calls DatenAusForm and RecUebernehmen. Any std::exception maps to false. Afterwards it resets Form unless oSetups->preloadschecked is true. TToolsListeDruckCtrl::Execute carries an identical copy, and other dialog controllers probably do as well. I move that flow into a shared template, dialogAusfuehren, in output/DialogAblauf.h. It is parameterised on the record type and takes the controller and its Form pointer. This file then no longer needs <exception> directly. A base class or virtual hooks would also remove the duplication. I prefer a template because the controllers share no common base and differ only in record and form types.

The tools printing dialog also saves oFileBaseSS->GetDir() beforehand and restores it with ChDir afterwards. That step stays outside the helper in this controller, with a comment saying what it does, so the helper does not gain a flag only one caller needs. The restore must still run whether the dialog returns OK or not. Tests should check three things. Cancel returns false and leaves the data alone. OK copies the record back. The form stays alive exactly when preloadschecked is set.